When "Save As" runs out of disk space partway through writing, the user must not lose the document. Today the outcome is not pinned down. The working state file, which is the only full copy of the document, may be damaged or dropped. A partial target file may be left behind, and the user may not be told. What's wanted: the failed save is flagged as failed, the half-written target is gone, the working file is kept byte-for-byte with the window still pointing at it, and the user gets one message naming the target path.

The window keeps the document in a working state file, and its path appears in `labels().lblIniName`. SaveDocumentAs asks for a target through the dialogs and writes the document there. It probably then re-points the window at the new file and may clean up or rewrite the working copy. I still need to check the exact order. If the write to the target fails because the disk is full, any step that touches the working file first, or assumes the write worked, can cost the user their only copy. A truncated target left on disk would also look like a valid save.

My plan is to make the save transactional from the user's view. The working file is not rewritten, moved or deleted until the target is written in full. On failure I set `flags().SaveFailed`, remove the partial target, leave `lblIniName` unchanged, and report the failure once with a message that names the target path. I'd rather detect the failure at the point of writing, including short writes and a flush or close that errors, than check free space beforehand. A space check can't see a quota or a size limit.

The test uses a scoped `testing::FileSizeLimit` of 200 bytes to simulate the full disk, with an `active()` guard so the run fails plainly on platforms that can't apply the limit. It captures the working file's bytes before the save. It then checks that SaveFailed is set, the target does not exist, the working file's bytes are unchanged, `lblIniName` still names the working file, and exactly one dialog message names the target.